When the meter reports a different range, the tree view's numeric displays already drop the reading shown in the old range until the next sample arrives. The peak each display holds is not treated the same way, and nothing checks it. A peak taken in one range says nothing about another, so showing it beside the new range's units misleads. On a real range change each display should hold no peak and read zero. When the range is unchanged, the held peak should stay exactly as it was.

The test otherRangeDropsShownValues starts the view, feeds one sample through update_data, then reinitialises with a second set of meter records that either keep the range or change it, for example with tenfold smaller over-range limits or different headers. It then checks each NumDisplay's "unitsLabel", "dataText" and "signLabel". Today the sample is fed with an empty peak list, so "peakDataText" is never set to anything meaningful and never checked. A stale peak from the old range could stay on screen and the test would still pass. I still need to look at the code that clears the shown value on a range change and make the peak part of that clearing.

For the test, I feed real peaks alongside the readings ("+71.25", "-95.5", "30.75") and record each display's peak text before the range switch. In the kept case, each peak must match what it was. In the changed case, the peak must differ from the recorded one and must parse as the number zero. I compare the parsed value rather than an exact string so the check does not depend on how the display pads or formats an empty peak. It only requires that the display hold no peak, shown as zero.

The QVERIFY2 messages print the actual peak text so a failure shows what was left behind. The "next sample shows as ever" part of the test stays as it is, so the display still works normally after the switch. Peak values are chosen to differ from the readings, so a peak accidentally showing the reading is caught too.